When capturing, I want each closed capture file to get its PDF made next to it on its own, and the outcome reported on the console. The conversion must not block the capture. Its console messages must not garble the timestamped event lines or the live terminal status line.

Right now ConsoleLines assumes a single caller. event() clears the status line and writes a stamped line. status() checks terminal_, reads shownAt_, compares against kStatusEveryMs and redraws. The destructor clears the status line. Only the capture thread touches shown_, shownAt_ and shownTotal_, so nothing guards them. Once closed files go to a document queue that renders on its own thread and reports back through console_.event(), a PDF message can land in the middle of a status redraw. The stderr output would then interleave, and the shared fields would race.

I'll put one std::mutex in ConsoleLines. event() will take it for its whole body, status() for the rest of its body after the terminal check, and the destructor will take it too. clearStatus() stays private and unlocked, because every caller already holds the lock, so there is no re-entry. status() returns early when not on a terminal before it takes the lock, since it reads only terminal_, which is fixed at construction. One coarse lock is enough: lines are rare and short, and finer locking would not stop torn output.

A test should drive event() and status() from two threads and check that every line comes out whole.